There is no keyboard way to show or hide the settings panel while the simulation runs. Pressing "p" should toggle the panel. The in-app key help should list it, so users can find it and tweak settings live without leaving the window.

Today action_for_key maps keys to Action values. apply_action turns most of these into bits in play.requests, such as request_save for 'w' and request_screenshot for 's', and something else then acts on those bits. The panel needs the same path: a new Action::panel, mapped from 'p', that sets a new request_panel bit (1u << 9, the next one after request_save). I will not toggle the panel state directly in apply_action. The other UI effects already go through requests, so the owner of the window can do the show or hide. Where request_panel is consumed and cleared still needs a look in the code that reads play.requests.

The key_help table has a fixed visible length, so adding a line would probably push something off. I fold the 'l' and 'w' entries into one line, "l / w" for "reload / save settings", and use the freed row for "p" and "settings panel". I need to confirm 'p' is not already bound. A test should pin down three things: action_for_key('p') returns Action::panel, applying it sets request_panel without touching other bits, and the help entry count stays the same.